With --line-rate, reply chunking is measured from the previous chunk rather than from when bytes come off the line. So after a quiet spell a reply's first byte goes to the host alone, the instant it ends, which a USB serial adapter doesn't do. Each byte should reach the pseudo-terminal no earlier than the end of its 11 us and no more than 1 ms later, and a reply's last byte the moment it ends.

Today `LineDirection::NextChunkAt(lastTake, gap)` returns the lesser of the burst's end and the greater of the next byte's off time and `lastTake + gap`. `ServedUnit` keeps `lastChunk_` for this and updates it only when something was taken. After an idle gap, `lastTake + gap` is long past, so the wake lands exactly when the first byte comes off. That byte goes out alone. The current `AChunkWaitsForItsFirstByte` test locks this in: it expects a wake at 5 ms + 11 us. Spacing chunks from the last take is the wrong model. An adapter holds each byte for at most the gap after it arrives.

I'll make the wake `min(burstEnd, nextOff + gap)`. That needs no history, so `lastChunk_`, its initialisation and the conditional update all go. Inserting an empty take into `unwritten_` is harmless, so that insert can run every time. The header comment, the `kReplyChunkGap` comment and the --line-rate help text need rewording. Tests should check a 200-byte burst taken at 1011 us (91 bytes), 2012 us (91) and 2200 us (18), then nothing. A short held burst should be taken whole when its last byte ends, at 5 ms + 22 us.